On high-DPI displays the application's artwork looks blurry or tiny. Each icon carries only 16 and 32 pixel images (the program icon also has 48), and the toolbar exists only as 24-pixel strips, so Windows has to stretch them at 125%, 150% and 200% scaling. The icons should carry images for the sizes the common display scales ask for, and the toolbar should have strips at larger sizes for those scales, in normal and hot variants. The artwork tests have to cover the new sizes, so the committed files cannot drift from what the generator draws.

The artwork test file keeps one list of committed resource files, six icons followed by two toolbar strips. It slices that list into kIcons and kStrips with hard-coded offsets of 6 and 8. One test regenerates everything and compares it byte for byte with the files under src/app/res. Another checks that each icon is a 32-bit image with an alpha-based AND mask. A third checks that the strips are 8-bit images keyed on light grey (0xC0C0C0 at palette entry 0 and nowhere else). Those checks rest on the old sizes. The icon test expects 3 or 2 entries and gets each entry's size from 16 * (i + 1). The strip test is fixed to 24-pixel cells in a row of 240.

The need is display scaling. The generator is going to draw icons at 16, 20, 24 and 32 pixels, with 48 and 64 added for the program icon. It will also draw toolbar strips at 30, 36 and 48 pixels next to the existing 24, each in a normal and a hot form. The tests need to follow that. The generator and the resource script probably change together with this file and still need a look so the names match.

In the file list I keep the icons first and add the new strips after the old two. kStrips then runs from offset 6 to std::end(kFiles), so adding another scale later only means adding to the list. The icon entry size can no longer come from a formula, because 16, 20, 24, 32, 48, 64 is not an arithmetic series. A sizes table indexed by entry is simpler and clearer. The count check becomes 6 for the program icon (the name starting with 'p') and 4 for the state icons. Both take the sizes in the same order, so indexing the table by entry holds for both as long as the generator writes the entries in ascending order. The test enforces that, because it compares the directory entry's width byte with sizes[i].

For the strips I take the cell size from the file name. Without a number, the eighth character is '.' (toolbar.bmp) or '_' (toolbar_hot.bmp), and the size is 24. Otherwise the two digits at position 7 give 30, 36 or 48. Two digits are enough for every planned size. A three-digit size would break this parse, and that is acceptable for now. The pixel offset stays at 14 + 40 + 1024, because the palette is still 256 entries. The row stride becomes n * 10. Every width n*10 (240, 300, 360, 480) is a multiple of 4, so there is no row padding and the indexing p / n * n * 10 + cell * n + p % n holds. I must not reuse the old 240 here.

I also want the header to confirm the size, so a file named 36 that is really 24 pixels fails. The width at offset 18 has to be 10n and the height at offset 22 has to be n. I fold both into one ASSERT_EQ as width * 1000 + height, which reports mismatches well enough. A bottom-up height is positive and fits. A top-down bitmap would have a negative height read as a large unsigned value and would fail, which is fine because the generator writes bottom-up.

The drawn-pixel rule scales with n. Each cell must have more than a sixth of its n*n pixels off the key and must not be fully covered. So the check still pins down that every image at every scale is drawn and keeps at least one transparent pixel. The comments above both tests get updated to list the new sizes.